Snapshot pruning trusts the dates in file names. If the clock was once set ahead, a copy named for a future day sorts as the newest and is kept for good, while the copies written since get pruned, even the one just written. Pruning should go by when files were actually written, should count files written "in the future" as the oldest, and should never remove the copy just made. A failed write should also leave every file as it was, including latest.json. And preserving a snapshot should accept a supplied text, not only a copy of latest.json.

Today `snapshotsToPrune` takes bare names, keeps those of one kind, sorts them in descending order and drops everything past `keep`. That works only while the dates in the names match the real order of writes. A name from a clock that ran ahead, such as `snapshot-2099-01-01.json`, stays on top forever. Worse, `write` prunes right after saving today's copy, so that copy can be the one removed. Also, `write` can rename latest.json successfully and then fail to replace today's copy. Its comment promises the files are as before, but latest.json has already changed.

I'll have pruning take each file's name and modification time plus the current time. It sorts newest first by time. Any file whose time is later than `now` goes after all the others, and ties are broken by name. The just-written name is left out of the candidates and takes one of the `keep` slots, unless `keep` is zero. Sorting by time alone would still be fooled by the future-dated file, which is why those files sink to the bottom. `prune` gets the just-written name, and the store has to stat the folder's entries for their times. In `write`, when the second rename fails, the previous latest.json goes back. The size and empty checks move into a shared helper so that a new text-taking preserve can validate the same way. The preserve path should also avoid overwriting a kept copy made in the same second.

Tests should pin down a future-dated file being pruned first, the just-written file surviving whatever its date while counting among those kept, `keep` equal to the count pruning nothing, and other kinds left untouched. A store test should make the second rename fail and check that latest.json still holds its earlier text.